Raw block transfers run on a worker go around Transact. When one of them gets no reply, or finds the port gone, the action it belongs to carries on as if nothing happened, and the next request still goes out. Such a failure should end the action exactly as a failed request of its own would. Later requests should then be refused with the usual "not sent" explanation. Outside an action, nothing should change.

Today a TFirstNoReplyEnds action ends when one of its own requests through Transact goes unanswered. Its root records endedFlags_ and endedCommand_, and ActionEndedText and LastFailureText explain why later requests are not sent. Raw blocks do not pass through Transact, so their failures never reach the root, even though the header already says these transfers belong to the action all the same. I'll add a public method on the device, EndActionAfter(command, portGone). It looks up the thread's action with TFirstNoReplyEnds::For and sets endedFlags_ to kErrPortGone or kErrNoReply and endedCommand_ to the command. It does nothing when there is no action or the action has already ended, so the first cause is kept. The worker code that runs raw blocks still needs a look, to have it call this method when a transfer fails.

The test should pin down four things. First, a call outside an action leaves ReadSerialNumber working. Second, inside an action the call makes action.Ended() true and gives the text "not sent: the request before it (0x41) got no reply". Third, the next request fails with that same text. Fourth, the simulator sees only the one frame from the read made outside the action.